When a keyword's result page cannot be fetched, the report only says "failed". Neither the rank tooltip nor the JSON report says why. A timeout, a refused connection, a TLS failure, an oversized page, an empty body and a proxy fault all look the same. Users need the cause to decide whether to retry, raise the timeout or fix their proxy. A failed row should carry the reason, and rows that did not fail should carry none.

Today this file classifies a fetched page into a PageStatus. It also holds PageStatusWord, which turns a status into the report word ("ok", "none", "blocked", "failed", "unrecognised"). The status alone loses the transport error. The web layer already reports a web::ErrorKind, so I need a mapping from that into a failure reason the rest of the code can store next to the status. The page status and the reason probably belong together in a shared outcome namespace, as a PageOutcome. That means PageStatusWord leaves this file and sits beside a word function for the reason, so the JSON writer and the tests can use both. The tooltip code and the table then switch from query::PageStatus to outcome types, and the table exposes PageOutcomeOf in place of PageStatusOf.

The mapping sends None to Empty, because a request with no error that still failed means an empty body. Timeout, Connect, Proxy, Tls and TooLarge each map to their own reason. Cancelled, HttpStatus, BodyRefused and Network all collapse to the generic Network reason. Endless redirects also land on Network, and the redirect test should expect that. The switch lists every kind with no default, so the compiler flags any new error kind. Tests should drive each case through the fake engine (hang, a closed port, reset, empty body, an oversized body) in both single- and multi-site queries. The JSON tests should check that only failed rows get a "reason" member.